When the file system refuses locks, a settings write still goes ahead with no lock. Only this process's threads are ordered, so another copy of the program, or another machine, can overwrite the INI at the same moment. Some file systems refuse flock but accept other kinds of lock. Others report the refusal with an error code that is not recognised. A write should go ahead without a lock only when there is nothing at all to order. When a write is refused, the user should see the system's reason and the path of anything sitting at the lock file's name that blocks the write.

Today `ProfileLock` takes the lock through `LockFile::take` and gets back only a `LockFile::Failure`. It passes that through `refusalOf`, which returns a finished `WriteOutcome`. `Unsupported` and `Missing` both count as written. So a writer on a file system that refuses locks writes unguarded, and only the `changesOfThisProcess` mutex orders anything, and that only inside this process. Two copies of the program on one share can interleave their changes and lose one.

The fix has two halves. In the lock layer, I want `take` to fall back to an open file description lock when flock fails with ENOLCK, EOPNOTSUPP or EINVAL. Only when both kinds fail should the result be `Unsupported`. EINVAL also has to map to `Unsupported`, since some file systems answer that way. `take` should hand back a `Refusal` that pairs the failure with its errno. In this file, `Unsupported` then stops meaning "go ahead". It becomes a refusal of its own, `LocksRefused`, because no process can order its change against the others any more. `Missing` stays as written, because the write itself will report the missing folder.

I am reshaping `refusalOf` to return a bare `WriteRefusal`, with `None` for "no objection". I considered making it also build the outcome, but naming the obstacle needs the lock file's path, and `refusalOf` knows only the failure. So I am adding `outcomeOf(refusal, lockFile)`. When `refusalOf` gives `None`, it returns written. Otherwise it lstats the lock file's name. If something stands there, such as another user's lock file or a FIFO, the refusal goes out through `refusedBy` with that path. If nothing is there, as when the folder itself refuses to hold the lock file, a plain refusal with the errno goes out. That reads the same way the INI's own folder would refuse.

Readers need care. They never create the lock file, and where no process can hold a lock there is nothing to wait for. So a reader's outcome is always written, and it reads without the lock. The patience bookkeeping in `outlasted()` keeps running off `refusal.failure`, remembering only after a real wait ended in Held or Denied. The catch-all that turns an exception into `Failed` also stays. The mutex is still needed, but its comment changes: it now orders this process's threads before they reach the file's lock, not only where locks are refused. The `WriteOutcome` side probably needs a `refusedBy` form and a user-facing "in the way" text, and the settings layer should keep a refused value per user until the INI accepts it again. Those pieces still need a look elsewhere.

Tests should pin down several things. A held lock refuses a writer, and once the lock is released and removed, the INI takes the per-user value again. A read-only folder refuses and then recovers the same way. A value kept per user must never hide a later edit made directly in the INI. A refusal caused by something at the lock name should show that path through the "in the way" text. It would also be good to check that EINVAL from flock leads to the fallback rather than to an unguarded write.